Sequential control runs that ask for many permanent steps towards the same attractor are slow. Each level of candidates for each step runs its own held-basin search over just that level's controls, so the same basin of one target is searched again and again. The untraced sequential run should decide these permanent candidates far more cheaply, ideally against a single search per target. The answers must stay exactly what the existing permanent test gives. Traced runs should keep their per-level search so their output lines do not change.

Right now `permanent_test` builds a closure. For each level it collects the candidates whose validity depends on a held basin, together with their kept controls. It then calls `decide_by_held_basins` with `basin_target` false, which runs one held-basin search over exactly those controls. In the sequential kind, `held_step` reuses the same `valid` test across many regions and levels towards one attractor, so this search is repeated for every level. That repetition is what makes these runs expensive.

I want the test to take its decision step as a parameter. I will move the body into an anonymous-namespace `permanent_test_deciding` that takes a `held_decision`. `permanent_test` then becomes the same thing with `decide_per_level`, so its behaviour does not change. A new `permanent_family_test` passes `decide_by_family` with a precomputed family. The alternative would be to cache per-level results inside `decide_by_held_basins`, but a search over one set that contains every possible control is simpler. It is also provably complete: a valid permanent control holds each driver at the value the target takes on it. So the family can be built per network bit. If a hold variable is unset, the bit is free. If it is set, the state variable must be fixed to the value the target forces, which is `var` when `target.Leq(var)` and `~var` when `target.Leq(~var)`. If the target takes both values on a bit, `when_held` stays zero and holding that bit is excluded. That matches the requirement, because such a driver cannot be held at "the one value the target takes".

The decider searches the basin lazily, on the first non-empty call. It keeps the result in a `shared_ptr` so copies of the closure share it, and each candidate's cube is then intersected with that basin. Caveats still need a look. I must confirm that `network_nodes()` covers exactly the bits that `hold_variables_of` indexes, since I size `when_held` from `held` and index it by the node's bit positions. I also need to check that `basin_target` false matches the existing call.

Callers need updating too. In the sequential kind I only switch to the family test when verbosity is at most 0, because traced runs print the per-level search lines. The header gains a declaration for the new test. The test that must pin this down is the random-network level check: build one `permanent_family_test` per pair and setting, reuse it across every level, and assert that it equals the one-by-one decisions in both modes.